File names that clients store can hold control characters, bidirectional overrides and other format marks, or lone surrogates. These can make a name display or print in misleading ways. Such names should be refused on write, with an error that names the offending character by its code. Names already stored should be cleaned before they reach a client.

Right now the only guard is `safeComponent`. It replaces path separators, reserved punctuation and anything below 32 with an underscore. DEL, C1 controls, the Arabic letter mark, the LRM/RLM marks, the embedding/override range and the isolate range all pass through. So do unpaired surrogates. Nothing rejects these when a name column is written. I want a single helper in the shared base code that returns the index of the first hostile code unit, or -1 for none, plus a formatter that gives a U+XXXX string for error messages. Both the write path (`textValue` for name entries) and `safeComponent` can then use the same definition. I am keeping the set narrow on purpose. No-break space and U+202F are ordinary in names and must stay allowed.

The surrogate handling needs care. A high surrogate followed by a low one is a valid pair, so I skip both. A lone low surrogate, or a high surrogate at the end of the string, gets flagged. Tests should pin down the exact range edges: 0x1F, 0x7F, 0x9F, 0x202A, 0x2069, the allowed 0x202F, a paired emoji, and both orphan cases. They should check the index and the upper-case, zero-padded code text.